Ripping a disc whose CD-TEXT has very long titles, such as 130 Japanese characters (390 bytes of UTF-8), fails today. The album's folder name and the track's file name are built straight from those texts and can go past the 255 bytes a file system allows in one name. Rips of such discs should succeed. Folder and file names should be cut to fit, and the cut must fall between whole characters so every name is still valid UTF-8. A second rip renamed beside the first must fit as well. The tags should keep the full titles. Converted outputs and rip logs need the same care.

Today RipFolderPath passes each folder part through CleanRipNameValue and nothing more. RipFilePath cleans the name and adds the lowercase extension with no length check, so a 390-byte title yields a name the file system refuses. FreeRipLogPath has its own loop that chops characters until the album part is under a fixed 200 bytes, stepping over a low surrogate. Its numbered fallback, like Console::UniqueName and OutputPathFor, adds " (n)" or "-New" and an extension to a base name with no check at all. So the limit is respected in one place by ad hoc code and ignored elsewhere.

I want one shared place for the limit that all of these include: a kMaxNameBytes constant, a cut-to-bytes helper, a helper that fits a name together with a suffix, and one that builds a numbered path. The log code then uses the shared cut with kMaxNameBytes - 55 for the album part, leaving room for " (n).log" and the temporary suffix used while saving. Console and the log both use the numbered-path helper. Copying the log loop into each caller would spread the surrogate handling around. It also would not handle combining marks, because "e" plus U+0301 should not be split. So the cut should fall between characters as a reader sees them, i.e. grapheme boundaries, not between code units.

The edge cases follow from that. For 300 Latin 'a', the folder keeps 255 and the file keeps 249 before ".flac". Japanese at 3 bytes a character gives 85 in the folder and 83 in the file. An accented pair is 3 bytes in all and must stay whole. A 4-byte clef is a surrogate pair. The extension always survives, with the title cut to make room. A numbered rename has to cut the base so that " (n)" still fits. Trailing whitespace left by the cut probably still needs trimming, as the old loop did. A cut name that ends up as nothing or only dots still falls back to the default word.

The naming test should pin down exact unit counts for each script. The converter test should check 251 'a' cut to 250 before ".FLAC" and to 247 before "-New.MP3". The end-to-end rip test rips twice, first with --skip-existing and then with --rename. It checks that both outputs differ, that folder and file names are 253 to 255 bytes, that the folder and 70 characters of the file name after its first 8 are prefixes of the title, and that metaflac shows the whole TITLE and ALBUM. It also walks every written file, logs included, for replacement characters and names over 255 bytes.